The benchmark progress line hides phases that finish quickly. If a phase starts within the redraw interval of the last drawing, it never appears, so a user watching the run cannot tell that some phases ran. Every new phase should show up at least once, while redraws within a single phase stay throttled.

Right now Progress::show returns early whenever something has been drawn and less than kRedrawInterval has passed since drawn_at_. It does this regardless of which phase is being reported. That throttle is meant to stop the terminal from flooding with per-run updates, but it also swallows phase changes. When a phase takes almost no time, its first call to show lands inside the interval of the previous phase's drawing, so the line jumps straight from an earlier phase to a later one and the short phase is never seen.

I'll keep the time throttle but scope it to the phase. That means remembering which index the last drawing showed in a new member, drawn_index_, next to drawn_ in the class, and setting it wherever drawn_at_ is set. The early return then applies only when the index is unchanged. This is cheaper than dropping the throttle or forcing a draw from run, because calls within a phase still redraw at most once per interval. A test should check two things. Two back-to-back calls with different indices both write output. Two rapid calls with the same index write only once.